When a privileged run is started from a terminal, for example through pkexec, pressing Ctrl+C, Ctrl+\ or Ctrl+Z, or closing the terminal, reaches the root process too and can stop work that must not be left half-done. Root's critical work should run out of reach of those signals, and whoever started the run should still get its exit status.

Right now the root process stays in the caller's session and foreground process group. The terminal delivers SIGINT, SIGQUIT and SIGTSTP to the foreground group, and SIGHUP to the session, no matter which user owns the processes. Ignoring those signals in place would not be enough, because the process would still have a controlling terminal and SIGTTIN/SIGTTOU could still stop it. So I fork. The child calls setsid so it has a session of its own with no controlling terminal, then carries on with the work and gets back an empty optional. The parent waits and returns the child's exit code, or 128 plus the signal number if a signal killed the child, so the exit status still comes out.

The signals are ignored before the fork, so the child cannot be hit in the gap before setsid. Resetting them to their defaults happens later, after the child has left the session. SIGCHLD gets set to SIG_DFL, because a caller that ignores it would make waitpid find nothing to reap. waitpid is retried on EINTR. If fork or setsid fails, that process gets the error back. The call sites probably need a look so that they act on each of the three outcomes. A test should check that the exit code and the 128-plus-signal result are passed through, and that the child ends up in a new session.